Decrementing a stats counter by more than its current value makes it wrap round to an enormous number, because counters are unsigned. The group total goes wrong the same way, and the stats page then shows nonsense. A decrement should stop at 0 instead. The group total should fall only by the amount the counter actually lost, so the shown value and its share of the total stay consistent.

Right now StatGroup::change handles every amount with the same fetch_add on both counter.value and total, after casting the signed amount to uint64_t. For a negative amount that is modular arithmetic. It gives the right answer while the counter has enough to give, but it underflows as soon as the decrement is larger than the value. So "hit" at 1, decremented by 5, ends up near the top of the uint64_t range, and total does too.

I keep the fetch_add path for amounts of 0 or more and give decrements their own path. That path uses a compare_exchange_weak loop that computes the clamped next value from the value it last read and retries if another thread changed it in between. A plain load followed by a store could lose concurrent updates, and fetch_sub followed by a fix-up would briefly expose the wrapped value. After the exchange succeeds, total is lowered by value minus next, the amount actually removed, not the requested amount. In the test, "hit" sits at 1 with a total of 3. Decrementing it by 5 should return 0 and leave the total at 2, not 3 minus 5. The display-order test only needs its expected-name list reflowed; the names themselves do not change.